The reference model that the reports are checked against can't answer several reports the program now offers, so they go untested. It is missing "Transfers By Account", which puts each account's downloads next to its uploads, with those who take most without giving listed first. It also lacks listings of every download or upload from one address and every download or upload on one day. The model should produce the same heading, tab-separated text, columns and left-out count as the program for each of these. Until it does, a mismatch in them goes unnoticed.

In answerOf, the verb decides whether the download or upload records are read. "account-both" already forces the download side. Then select gives a log of the chosen records and an undated count. Every "-by-account" verb goes through countsOf against the account folders, but only for one side. There is no verb that combines both logs per account, and none that lists raw records filtered by an address or a day. The verbs() table marks verbs that take a value with a plain bool. That can't tell a free text value, like an address or name, from a value that must be a day.

For transfers-by-account I set `down` to true for this verb, so the main log is the download one. I then select the upload records with the same call and add their undated count to `undated`. That mirrors the program, where the answer's undated gains the upload selection's. This branch has to come before the generic ends_with("-by-account") test, or that test would catch it. I count both sides per account and sort an index with std::stable_sort on downloads minus uploads, greatest first. Stability keeps equal accounts in folder order, which the program's comment promises. I sort indices instead of pairs so the accounts vector stays untouched. Both downloads and uploads are count columns, and the account column is not. The text line is "downloads TAB uploads TAB account" under "Transfers By Account...".

The address and day listings share one branch. The heading is the side word plus "s from " or "s on " and the value. The columns are time, address, account, user and file. The text shows "stamp: user: file". For an address I compare the record's address to the value whole and byte for byte, as recordsFrom describes. For a day I parse the stamp with stampOf and compare dateText of its date to the value. A record whose stamp can't be read never matches a day, so it is skipped rather than listed. It still counts through log.undated like any other selection. I filter log.selected rather than all records, so date and other selections still narrow the listing.

The bool in Verb becomes an enum Verb::Value, with Text for free values and Day for the on-day verbs. The existing value-taking verbs move to Text. Whatever reads Verb to make up call values for the tests probably needs updating too. It should hand real day texts to Day verbs and probably real addresses to the from-address verbs, or the listings will mostly come out empty.

Tests should pin down several things. Transfers-by-account needs both logs. Its order puts the largest downloads-minus-uploads first and keeps folder order among ties, including negative differences. Its left-out total is the sum of both sides. An address must match whole, not as a prefix. An on-day listing must leave out unreadable stamps. Each of the new verbs should also match the program on a log with an empty selection.